The setup-commands source file, which wires the Page Setup and Preferences commands into the menus, toolbar, aligner and page popup, does not follow the project's formatting style. Several of its lines run past the column limit. Its include block is not in sorted order. The namespace-closing comment uses two spaces before the slashes. Other source files are being brought into the same style. This file, and its header's constructor declaration, should match it, with no change in behaviour. That keeps diffs clean and stops the formatter from reporting this file again.

The file builds the Page Setup action, inserts it before menus.mmPrint in the file menu, and adds a Preferences item to the edit menu with a separator before it. It then registers toolbar and aligner buttons and fills the page popup through a small add lambda that tags each item and routes it to mmPageSetupClick or mmPrefClick. None of that logic is wrong. The problem is only layout. The constructor signature, the mmPref assignment, both aligner.AddCommandButton calls and the add lambda's parameter list all exceed the narrower column limit the rest of the code is moving to. The include list also has "editing/EditorWindow.h" ahead of "editing/EditingState.h", which breaks the sorted order. The other touched files show the same target style. It includes sorted includes, a single space before a trailing comment, wrapped argument lists, and function bodies on their own lines.

I will let the shared style settle every choice rather than hand-tune line breaks. I could keep the current wide layout and only fix the include order. That would leave this file as the odd one out, and the formatter would keep flagging it. So I will rewrap the constructor parameters after TToolBarPanel& toolBar. I will break the mmPref assignment after the equals sign. I will open a new line after the parenthesis of each aligner call, and move the lambda's final bool parameter to its own aligned line. The connect call inside add currently spans several lines with a braced body. It now fits as a single-line lambda after a break following this, so I will collapse it.

Swapping the two includes is worth a thought, because moving includes can change behaviour. Both are project headers in the same directory. The swap only changes their relative order, and each header is probably self-contained. I still need to check that EditingState.h does not silently rely on something that EditorWindow.h declared before it. The namespace comment change is purely cosmetic. The string literals must stay byte-for-byte the same, since the status tips and the pipe-separated hint texts are user-visible. They will only be wrapped as whole arguments and never split mid-string. This file has no long literal that needs splitting, unlike the tool commands file, where a message is broken across adjacent literals.

The header's constructor declaration should be rewrapped the same way, so that declaration and definition line up. The comment there about the tag values (0 General, 1 Margins, 2 Header/Footer) stays as it is. The tags passed here are not touched: 0 for mmPageSetup and mmPref, and the same tags in the popup items. Nor are the object names, the Shift+F3 shortcut or the insertion point before popups.PPPO.

For verification, the build must succeed and behaviour must be unchanged. A useful test looks up the actions by object name, mmPageSetup, mmPref and PageSetup1 among them. It checks their tags, that the shortcut stays Shift+F3, and that triggering a popup item reaches the right dialog tab. Running the formatter in check mode over this file should report no differences.